The HUD never shows any text. The text renderer is still a stub: building it loads no font, every glyph lookup returns an empty entry, the glyph layout helper returns an all-zero quad, and drawing a string does nothing. The renderer should load the HUD font (OpenSans Regular at 48 px, codes 0–127) and draw strings one textured quad per byte, in the requested colour and scale. A missing font or a failed FreeType start must not crash; it should print the FreeType error messages and continue. RGB image uploads elsewhere depend on start-up pixel alignment being correct, so that must hold in either case.

Right now `TextRenderer` is an empty shell. The constructor does nothing and `DrawString` is a no-op. `LayoutGlyph` ignores its arguments and returns a default `GlyphQuad`. `GetGlyph` indexes the map, so it inserts an empty glyph for whatever it is asked. Nothing fails loudly, but the HUD is blank. The texture loader also now states that it relies on the text renderer setting `GL_UNPACK_ALIGNMENT` to 1 before any image loads. Tightly packed RGB rows whose width is not a multiple of four would otherwise upload skewed. That dependency is only met once the constructor actually sets it.

In the constructor I start FreeType, open the font at the path the header already documents, and set 48 px. Then I rasterise codes 0 to 127 into one `GL_RED` texture each, clamped and linearly filtered. For each one I record the bitmap size, the left/top bearing and the 26.6 advance into a `Glyph`. A character that fails to load gets a message and is skipped, so one bad glyph does not cost the rest. Failure handling needs care. If library init fails, I must not try the face. If the face fails, I still release the library. `FT_Done_*` is called only for what was actually created. The unpack alignment is set unconditionally, because later texture uploads need it whether or not the font loaded. After the glyphs come one VAO and a dynamic VBO sized for six vec4 vertices, the 96 bytes the header describes. That buffer is rewritten per character.

I keep the geometry in `LayoutGlyph` as a pure function rather than computing it inline in the draw loop. That lets a test pin the arithmetic without a GL context. The quad's left edge is pen x plus bearing.x times scale. Its bottom is pen y minus (size.y − bearing.y) times scale, so descenders drop below the baseline. Texture v is 0 at the top vertex because the first bitmap row is the glyph's top, which keeps it upright with y pointing up. The pen advance is `advance >> 6` times scale. The fractional 1/64 part is dropped before scaling, so a test should check that an advance like 65 at scale 2 yields 2, not something fractional.

A per-glyph texture with a rewritten quad is less efficient than an atlas, and it binds a texture per character. However, it matches the existing header layout (`textureId` per `Glyph`, a single-quad VBO) and is plenty for a short HUD string. An atlas would mean reshaping the public struct, which the header is not asking for.

`DrawString` sets `textColor` on the shader, uses texture unit 0, and binds the VAO. It then walks the string byte by byte: look up the glyph, lay out the quad, upload the vertices, draw six vertices, advance the pen. Bytes above 127 go through `GetGlyph` and create a zero glyph in the map. That glyph has texture 0, zero size and zero advance, so it draws nothing and does not move the pen. The header already documents zero entries being added later. At the end I unbind the VAO and texture so the state is left clean for other draws.

Tests should cover the `LayoutGlyph` positions, UVs and the truncated advance. With a context, they should check that constructing the renderer leaves unpack alignment at 1. They should also check that looking up a byte above 127 adds an empty entry with advance 0.